The YUV image effects allocate fresh luma and chroma planes, megabytes each, on every run, paying for the allocation and its page faults each time. The fast path should reuse planes of unchanged size, the reference path should keep its current behaviour, and row-parallel code needs easy per-row plane access.

Today the base class offers only NewPlane(), which hands back a new array of PlaneSize() bytes, contents undefined. Subclasses probably call it for mYPlane, mCbPlane and mCrPlane on every run, so a repeated effect on the same image size allocates and faults in fresh memory each time. The planes are bare owning pointers that carry no length, so I keep the current plane size in a member, mPlaneSize, and add PreparePlanes taking the planes a subclass needs. On the fast path it keeps a plane whose size still matches. A plane that is still empty, or any size change, must force a new allocation. The reference path frees all the previous planes first and allocates afresh, matching how it behaves now.

Contents stay undefined either way, so every caller must still write each byte before reading. I also add PlaneRow(plane, y) so the banded ForRows code in the YUV conversions can address row y without repeating the offset arithmetic. Subclass callers still need a look so they switch from NewPlane. Tests should run an effect twice at one size, then at another size, and check that the fast output matches the reference output.